The test helper struct that describes a TIM to build is called TimSpec. The name suggests a specification or a test spec, which is confusing in test files that are full of gtest cases. What the struct really holds is the byte layout of one TIM file: the flags, the CLUT block, the image block and the pixel data. It should be renamed so that readers see at a glance that it describes a file layout. Every test that builds TIMs should use the new name, and their behaviour should not change.

The shared test header declares `struct TimSpec` with fields for flags, the CLUT block (`clut_len`, `clut_w`, `clut_h`, `clut`), the image dimensions, `image_len` and `pixels`. `make_tim` serialises it into bytes. Many test files build instances of it: the hardening tests, run tests, bitmap tests, the BMP builder tests and the examine-offset recognition table. The word "spec" collides with test vocabulary, and what the struct actually holds is a concrete field-by-field layout that tests can deliberately corrupt: wrapped lengths, 65535-row CLUTs, zero widths. I am renaming it to `TimLayout`.

A plain rename is all that's needed. A type alias that keeps the old name would leave two names for one thing, and the helpers are internal to the tests, so nothing outside needs the old one. In this hardening file the change touches `tim15` and the locals in `HugeClaimsStayWithinASmallMemoryBound`: big15, mid15, big4, big24, rows4, rows8, wrap7 and wrap0. Their field assignments and comments stay as they are. Elsewhere I also rename the header declaration, the `make_tim` parameter (spec becomes layout), the `using test::TimSpec` lines and the lambda parameter types. I'll also rename the `Case::spec` member and the structured binding in `Refusals`, so the old word doesn't linger.

No new test is needed. The requirement is that everything compiles and every existing assertion passes unchanged, since no byte that `make_tim` emits changes. I'll grep for any leftover `TimSpec` or stray `spec` identifiers afterwards.